The chart settings dialogs need to let users set up date tracks: whether dates are labelled, how many days the track covers, how often a mark is drawn and which marks carry a date. Several tracks need these same controls, so they should look and behave alike in every dialog. Nonsense input must not reach the settings. The track stores hold 5000 points, one a day, so the length must stay within that. A negative mark interval is refused, and the label step must be at least 1.

Today `switchBox` and `readSwitch` only work through a `uint8_t ChartSettings::*` member pointer. Track fields probably live in nested per-track data, so they are easier to pass as plain values and references. I will add a `switchBox` that takes a label text and an on value, and make the member-pointer version forward to it. `switchValue` answers the box's state. `SwitchRow` now sits in the .cpp's anonymous namespace, and I am moving it to the header so that other dialog subclasses can build switch tables too.

Each track needs the same four controls with consecutive ids. So `trackFields` lays them out from `firstId` and answers the next row, and `readTrackFields` reads them back and clamps them. Days are clamped to 0..kMaxTrackDays (4999), because the stores hold 5000 points, one a day. The mark interval is kept at least 0, with 0 meaning no marks. The label step is kept at least 1, probably because a step of 0 would make every-n-th-mark logic meaningless.

The label-plus-edit placement in `numberField` moves into a base-class `labelledEdit`, which the new decimal-field helpers share. The observing-place dialog's local parse lambda becomes `decimalValue`, keeping its finite-or-0 behaviour. Decimal fields show twelve significant digits, so an untouched field reads back unchanged.

Tests should cover these cases. Negative days read as 0, and days above 4999 read as 4999. A negative interval reads as 0, and a label step of 0 reads as 1. A switch round-trips. A "nan" decimal field reads as 0.